Several fault tests keep a copy of the program folder's database and put it back later. Each one does this by hand: it closes the database, copies the file and opens it again. The shell archive test and the registers test repeat these same lines. The wanted outcome is one shared way to keep the book under a name and restore it, so the tests stay short and consistent.

The shell fault test currently saves the fixture's book in its setup. It calls store::Fermer_base, copies ZEM_BASE.MDB to garde.mdb with std::filesystem, and calls store::Ouvrir_base again. Remettre does the reverse with overwrite_existing before it clears Code_niveau1 and Code_niveau2 in the state. The registers test carries the same sequence. Livre_test already has Garder_livre and Remettre_livre doing exactly this, but they are members that use the fixture's own dossier. These tests use a different fixture, so they cannot call them. The clean fix is to lift those two into free functions in test_commun that take the folder and a name, and to have the Livre_test members forward to them. That way nothing is duplicated.

A side effect is that the save now copies with overwrite_existing. The inline copy did not, so a leftover garde.mdb from an earlier run no longer breaks the setup. Here I include livre_test.h, call Garder_livre(dossier, "garde") and Remettre_livre(dossier, "garde"), and drop the filesystem include and the fs alias. The state clearing after the restore stays as it is. The existing fault test should still pass unchanged, with the book restored between gestures.